A recursive command (a message that an actor passes down to all of its descendants) carries only the message id and a bare pointer to that message's argument block. Any code that receives the command cannot tell how large the carried block is, so it cannot re-send it as a proper message argument or check it. The command should carry the inner block together with its size. Both existing uses, the moved-in-tree notification and the draw-group setting on a cloned actor, must still reach every descendant with the same values they deliver today.

Right now RecursiveCommandBlock packs a 4-byte id and then a raw `const void*` into `bytes`, with no gap between them. MoveActor sends it to the children with the address of a TreeCallbackArgs. CloneActor sends it with the address of the parent's m_DrawGroupId. Whoever unpacks MSG_RECURSIVE_COMMAND gets that bare pointer and has to guess the block's size. I want the pointer in the packed layout to point at a MessageArgs instead, because a MessageArgs already knows its size. Callers can then build it with Args_Of the same way they build every other message argument.

I'll keep the packed layout exactly as it is: id, then one pointer-sized field. I won't try to put the MessageArgs into `bytes` by value, because the readers expect that fixed shape. The struct will hold the MessageArgs as a member and pack a pointer to that member. This makes the struct self-referential. If it were copied, the copy's `bytes` would still point into the original, and once the original died that pointer would dangle. So I'm deleting copy construction and copy assignment, which also rules out implicit moves. Each command is a local that lives across a synchronous SendToChildren or HandleMessage call, and the TreeCallbackArgs and the draw-group id it points to outlive that call, so lifetime is fine.

Something else has to change as well. The code that handles MSG_RECURSIVE_COMMAND probably still reads the trailing pointer as the raw block, and it needs a look so it treats the pointer as a `const MessageArgs*` and forwards that. Any other places that build a recursive command by hand need the same check. A test should confirm that after MoveActor, every descendant receives MSG_CALLBACK_RELPARENT_MOVED_IN_TREE with the right actor and new parent. It should also confirm that after CloneActor, every descendant of the copy ends up with the parent's draw-group id.